The test helper can only start the navkctl binary, because its path is fixed inside the function. Now that navk-manager and navkctl both print their version from a shared source, and both look up locale catalogues the same way, tests should be able to start navk-manager as well. One example is checking that `navk-manager --version` prints the same version as navkctl. The helper should start any built program with the same capture of stdout, stderr and exit status, and existing navkctl tests should keep working unchanged.

Right now runNavkctl spawns NAVKCTL_PATH with posix_spawn. It redirects fd 1 and fd 2 into files in the TempDir, waits for the child, and returns a NavkctlRun with the output bytes. NAVKCTL_PATH is hardcoded in three places: argv[0], the spawn call, and the failure message. Nothing else about the function depends on it being navkctl. So the cleanest fix is to take the program path as a parameter and keep runNavkctl as a thin wrapper that passes NAVKCTL_PATH. Existing callers then need no edits. I could instead add a second near-copy for navk-manager, but that would duplicate the spawn and capture logic for no benefit.

A few details carry over. argv[0] becomes the given program string, which matches what navkctl got before. The failure message should name whichever program failed to start. The capture files keep the names navkctl.out and navkctl.err, and the result type stays NavkctlRun. Those names are now a little misleading, but renaming them would spread churn across every test for little gain. Because the files live in the caller's TempDir and are truncated on open, two runs in the same dir overwrite each other. That is fine as long as each run is read before the next.

The build probably needs a path macro for navk-manager, similar to NAVKCTL_PATH, added in the test CMake setup; I'll need to check that. A test should then pin down that `--version` from both programs exits 0 and prints "navkctl " or "navk-manager " followed by the same version text. It should not hardcode 1.40, since the version now comes from navk::versionText(). Starting navk-manager in a headless test environment may need some care, though `--version` returns before the QApplication setup visible in its main.